In the scope browser, pressing Return in the login or password field reconnects to the server instead of starting the session. The scope list reloads and the selection jumps back to the first row. Return should do what each field is for.

Right now connectToServer is marked as the dialog's default button so that Return in hostName connects. But default means Return in any field fires it. After typing a password, the user gets a reconnect, a fresh list and a new selection of row 0. I could move the default status around as focus changes, but that is fragile. Instead I'm dropping the default and wiring each field's returnPressed to its own purpose. hostName clicks connectToServer. loginBox and passwordBox click beginButton, but only when it is enabled, so Return never starts anything that isn't allowed yet.

The dialog's own Return handling also needs a look. Without a default button, Return elsewhere should not reach any fallback that reconnects, so swallowing it in the dialog's key handler is probably needed. A focused button still takes Return itself. A test should check that Return in the password field keeps the chosen scope, and does nothing while beginButton is disabled.